When the program starts with the data-home flag, the entry point reads XDG_DATA_HOME and HOME through the C library's environment lookup. That call is a known source of compiler warnings, and it is out of step with the Qt-based code around it. Environment lookup there should go through Qt instead, with the data folder still resolved the same way as before.

Today, when `platform::kDataHomeFlag` is among the arguments, main passes the raw results of `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")` to `platform::DataHomeFolder`. If that fails, or `platform::EnterFolder` fails, it shows a system message. I want the lookup to use `qgetenv`, which the entry point can already reach through its Qt includes. Then `<cstdlib>` is no longer needed. `qgetenv` returns a `QByteArray` by value, so I keep each one in a named local. That way the pointer from `constData()` stays valid through the `DataHomeFolder` call. Calling `constData()` on a temporary would leave the function holding a dangling pointer.

One difference needs care. `std::getenv` returns nullptr for an unset variable. A null `QByteArray`'s `constData()` instead returns a pointer to an empty string. So `DataHomeFolder` will now see "" where it used to see nullptr. I still need to check that it treats an empty value the same as an absent one, falling back to HOME for XDG_DATA_HOME and failing cleanly when HOME is empty. Tests should cover unset, empty and set values for both variables and check that the resolved folder matches the old behaviour.